The game accepts `--script PATH` and `--stage shoot|battle N`, and sortie-replay has matching options, but start-up always loads data/advfile.dat and begins in script mode. Because of that, these options have no effect. They should choose the start script, or let frame 1 open in the given stage straight after the ready screen, with the start script running from its beginning once the stage ends. The game and the replay tool should start the same way.

Today startUp() takes nothing. It seeds the random generator from the clock, shows the loading text, loads the surfaces, hard-codes LoadScript("./data/advfile.dat") and loads the character list. runGame() calls it the same way. The parsed options therefore have nowhere to go. I want a small value describing where a session starts, meaning the script path, the mode of frame 1 and the stage number, passed into startUp and runGame. It should default to advfile.dat and kScriptMode, so existing callers and tests behave exactly as before. The script path is a fixed char array of kTextSize, which is probably the buffer size the script loader already works with. A std::string is the alternative. For a stage start, startUp only sets StageNumber and GameMode to the hand-over mode after the script and character list are loaded. That way the normal hand-over runs on frame 1, and the script is still loaded for when the stage ends.

Other modes leave GameMode untouched. Turning option strings into this value, with its checks, belongs in the options code. The header now needs platform/media.h and stage/world.h for kTextSize and the mode constants. Tests should pin down three things. With the default start, frame 1 behaves as before. A battle start shows that stage's hand-over on frame 1. After the stage ends, the script runs from row 0.